When the computer's clock is wrong and gets put right, the engine recovers badly. A recording set aside because its day looked out of range stays set aside until the calendar day changes, even when the clock is fixed within the same day. A watch start left in the future is simply moved to "now" at the next check, and files that appeared between the correction and that check are silently skipped. I want set-aside recordings taken up again at the next check whatever the day. I also want the future watch start moved back far enough that no new recording is missed, with the engine and the folder watcher agreeing on where it goes.

Today checkClock runs every clockCheckInterval (15 minutes). It first calls bringWatchStartBack with the clock's now, which moves a future watchStartedAt to exactly now, saves it and logs it. It then compares today() with m_checkedDay and returns early unless the day has changed. Only then does it call resumeDaysAllowedAgain and resubmit. start() seeds m_checkedDay. So if the clock was ahead, a recording got set aside, and the clock was put right on the same local day, nothing resumes it until midnight. I want to drop m_checkedDay and the early return. resumeDaysAllowedAgain should run on every check, since it already decides per recording whether the day is allowed again. The comment on the check interval should say that too.

The watch start has a worse problem. Bringing it to now is wrong because the correction happened at some unknown earlier moment, up to a whole interval before the check. Files born after the correction carry real times earlier than now, and the watcher would pass over them without a word. The watcher had its own rule, the time of its previous pass less a coarse-clock lag from clock_getres. That disagreed with the engine, so the two moved the start to different places. I want one rule, held as a static on FolderWatcher so both sides use it. It takes the newest detection time in the history that is not after now, or the start of today when there is none. It never goes earlier than the start of the oldest day LocalDay::allowedSubmissionDays allows. It steps back by a fixed birthTimeMargin of two seconds and returns the result in UTC. Stepping back this far is harmless because the known-files list already stops a file being taken twice. The margin is meant to cover any kernel stamp lag with room to spare, so the clock_getres probe, lastLook and m_startedAt can go from the watcher.

Some edge cases need care. Detections stamped while the clock was ahead are later than now and must be ignored, or the start would stay in the future. The lower bound keeps an old history from pulling in files from days that could not be submitted anyway.

In the engine, bringWatchStartBack takes no argument now. It reads the clock itself, gathers detectedAt from recordings() and hands the computed value to a new moveWatchStart, which logs both the old and the new time. The watcher's onSinceBroughtBack callback should call moveWatchStart directly with the watcher's value, still ignoring a stale report whose from no longer matches the engine's start. restartWatcher has to pass detectedAt into the watcher's Parameters next to known. Separately, the log size limit moves into EngineDependencies as logMaxBytes, probably so tests can set it, and the local constant goes away.

Tests should cover several things. A clock set back within one day must resume a set-aside recording at the next check. A future start must come back to the newest past detection less the margin. With an empty history it must come back to today's start less the margin. It must be clamped at the oldest allowed day, and future detections must be ignored. The watcher's report and the engine's own check must land on the same value, and a stale report must change nothing.